The serial-port permission hint is implemented twice, once in the command-line front end and once in the Qt front end. Each copy has its own way of turning a port name such as "COM1" into a device path, which can disagree with the path the serial layer actually opens. I want one shared check that both front ends use, so an operator who lacks access to the port is always told the real device path and the group to join.

Today each front end has a local `DevicePathOf` that passes absolute paths through and turns "COMn" into "/dev/ttyS(n-1)". `PermissionHint` then calls `access` for read and write. If access succeeds, or fails with anything other than `EACCES`, there is no hint. Otherwise it `stat`s the path and uses `getgrgid` to name the owning group. Apart from their wording, the two copies differ only in the fallback group: the Qt one says "dialout", the CLI one says "the device's group". The path mapping is the real problem: it is a hand-made copy of what the serial code does and can drift from it. I will move the check into the port-list module, next to the code that already lists serial devices. It will return a small result holding the path and the group, and it will get the path from `ScDevicePath(device_name, 0)`, so the hint names whatever the serial layer opens. I still need to confirm what that second argument means and that 0 is the right value here.

Each front end keeps its own wording and builds its message from the result. The POSIX headers move out of both front-end files into the shared source, which also gets `<cerrno>`. The fallback becomes "dialout" for both, so the CLI text changes a little when `stat` or `getgrgid` fails. That seems acceptable, since "dialout" is a usable group name while the old CLI fallback was not. Tests should cover three cases: a readable port gives no hint, a missing device (not `EACCES`) gives no hint, and a "COMn" name resolves to the same path the serial layer uses.